While a record card is being typed (in include mode), its "&Alterar" and "&Listar" buttons are disabled. Pressing Alt+A or Alt+L then does nothing, because each disabled button still claims its underlined letter. The user expects those keys to open the main menu's "&Arquivos" and "&Lançamentos", as they do when no card holds the letter. The letter typed next should go to the menu, never into the field, and the card's text and mode must stay untouched. An enabled button such as "&Ok" should keep its letter.

The key hook checks each key while an MDI child window is active. It calls childButtonOfLetter with the focused widget and the key event. If the key is Alt plus a letter or digit, that function walks the child's push buttons and tool buttons. It returns the first visible one whose mnemonic matches, and the event filter presses it only if it is enabled. The comment says so directly: a disabled button "takes its letter and does nothing". So on a card in include mode, Alt+A lands on the disabled "&Alterar" and is swallowed. The main menu's "&Arquivos" never sees it.

The fix belongs in the lookup, not in the event filter. If childButtonOfLetter also requires isEnabled(), a disabled button is never found. The filter then falls through to whatever normally handles Alt plus a letter, which is probably the menu bar's own mnemonic handling. I could instead keep the lookup and let the filter pass the event on when the button is disabled. That spreads the rule over two places, though, and keeps the search stopping at the disabled button. If another enabled button of the same child shared that letter, it would be missed. Checking enabled inside the loop lets such a button still be found. The button->isEnabled() test in the filter becomes redundant, but it does no harm. The comments on both the function and the filter need rewording so that a disabled letter is described as the menu's.

An edge case is the letter typed right after the menu opens. It must go to the popup and not to the line edit. The field must keep what was typed, and the card must stay in mode 'i'. After closing the popup with Escape, the menu bar may still hold the keyboard, so a second Escape is needed to release it. Enabled buttons must be unaffected: Alt+O should still press Ok rather than open a menu.

The test opens TForCent and clicks BtIncluir. It types "2002" into Ed_Cod, then presses Alt+A and Alt+L in turn. Each time it asserts that the active popup is a QMenu titled "&Arquivos" or "&Lançamentos". After escaping, it checks that the text and mode are unchanged. A final case presses Alt+O on an empty card. It expects no popup and a refusal message, which shows that Ok ran.